Three things in the main window behave poorly or are not pinned down. Menu commands should be enabled from the moment the list changes, before any menu is opened: sorting, finding and saving once there are records, Delete selection only with a selected row. Each top menu needs its own mnemonic, Ctrl+F should open Find and F10 the menu bar. Deleting rows should leave the focus on a neighbouring row and keep the scroll position. The next run should also restore the window's place and size, the Details setting and the column widths for each view. Without this the app feels unsteady and forgets the user's layout.

The main window decides when its commands are usable, but nothing pins down when that decision happens. If enabling waits for a menu to open, shortcuts such as Ctrl+F can fire against stale state, or fail to fire at all. I want a test that starts with no list and checks that Email address, Name, Mailbox, Find..., Save..., Save As... and Delete selection are all disabled. Extract email addresses (Outlook) should be enabled, and Mailbox should be unchecked. Then the test loads four records and deletes all four rows. The records still exist, so sort, find and save must turn on. There is no selected row left, so Delete selection must stay off. Select header &types must be enabled and Mailbox checked. Ctrl+F must bring up a modal dialog titled "Find string".

For the menu bar I check that each top-level action has an ampersand mnemonic and that no two share a letter. I take the character after the first '&', lower-case it, and call removeDuplicates on the list; a result of zero means no clashes. F10 should open the File menu. QTRY_VERIFY allows for the popup showing up asynchronously, and the menu is closed afterwards so it does not block the rest of the test.

Deleting a selection is the larger behaviour. If the current row survives, it stays current. If the current row is deleted, focus goes to the row just above its run of selected rows, or just below the run when that run starts at row 0. The view must end up scrolled where it was before the delete, so the target row has to be made current and scrolled to before any rows are removed. Doing it in one pass avoids visible jumps and stops the view from landing on an arbitrary row. A data-driven test fits this best, and a small Deletion struct holds the selected rows (first, last, step), the current row and the expected current row afterwards. The cases are: current kept (501); current deleted off-screen (507 becomes 506); current deleted at row 0 (becomes 1); current inside a long run from 500 (becomes 499); current inside a run at the top from 0 to 9 (becomes 10); and every row deleted (-1).

In the every-row case the expected index is invalid. The expected text is then empty and scrollTo does nothing, which is still consistent with what I compare. For every case the test also checks that no row is selected afterwards, and that column 0 equals the original column minus the deleted rows. I remove those rows in reverse order so the indices stay valid while I build the expected list.

Persistence needs the harness to tear the app down and bring it back on the same settings. Whether AppHarness already has a Restart, or helpers like SelectRows, DeleteRows and ShowNumberedRecords, still needs a look, and I will add whatever is missing. The test sets the geometry to 40,50 700×500 and gives the plain view widths 123 and 77. It then turns on Details, sets five widths and restarts. After the restart it expects the same geometry, Details checked, and the two plain widths shown first. It then loads records and turns Details on, and expects the five detail widths.

That last step matters. It proves the two sets of widths are stored separately, and that the detail widths are applied when the columns come back, not only at startup.